Several places in the tool read a file descriptor into a string under a byte cap and a time limit. Each one carries its own hand-written poll/read loop, and the copies have drifted in how they handle EINTR, EAGAIN, timeouts, oversize input and end of stream. In this file, readBounded is one of those copies. Its callers should keep getting the same four outcomes (complete, too large, timed out, failed), but the loop itself should live in one shared place, so the reading rules are the same everywhere and are maintained once.

Today readBounded works out a deadline on steady_clock. On each pass it polls with the milliseconds left, then reads up to 16 KiB. If poll fails with EINTR, or read fails with EINTR or EAGAIN, it retries. Any other poll error, or POLLNVAL, gives Failed, and a poll that returns zero gives TimedOut. A zero-byte read gives Complete. If appending a chunk would push the total past maxBytes, the function returns TooLarge without appending it. The input reader in the frontend code and the small-file reader have their own slightly different loops. The frontend loop, for instance, reads up to limit+1 and tracks a `whole` flag.

I'm moving these onto a shared stream reader in platform/posix/Stream.h, and the small-file reader onto posix::readFile in platform/posix/Files.h. It returns the text plus an end state: Complete, TooLarge, TimedOut, Closed or Failed. readBounded then just moves the text into out and maps the state. Closed has no counterpart in ReadResult, so I fold it into Failed together with Failed itself. I use a switch with no default and a Failed return after it, so a new enumerator triggers a compiler warning. One behaviour change needs checking: out is now overwritten, not appended to. Any caller that passes a non-empty string probably needs a look. The exact TooLarge and timeout semantics now belong to the shared reader.

Tests should pin down the mapping. Input of exactly maxBytes followed by EOF gives Complete. One byte over gives TooLarge. A writer that never closes gives TimedOut. An invalid fd gives Failed. It is also worth checking what text comes back in each case, since the shared reader decides that now.